Turning a double into its significant digits for display is slower than it should be, and it sits on a hot path when many values are formatted. It always does a fixed-precision conversion, then copies the text into a temporary string just to read the exponent back. The digits and exponent produced must stay exactly what they are today, which means v rounded to the requested number of digits.

Decompose currently calls std::to_chars in scientific form with precision - 1 fractional digits. It copies the result into a std::string, finds the 'e', keeps the digits without the '.', and reads the exponent with atoi. The output is correct, but fixed-precision to_chars is the costlier path, and the temporary string is an extra allocation. I want the shortest round-trip form from to_chars first. For a normal double with precision of at most 15, when that shortest form has no more than precision digits, it is also v rounded to precision digits. Any other decimal with that many digits lies further from v than half a unit of the double. I count the digits as the characters before 'e', minus one when a '.' is present. If precision exceeds 15, v is below numeric_limits<double>::min() (subnormals, and negatives if any reach this point), or the shortest form is too long, I fall back to the old fixed-precision call. I keep that call rather than trusting the shortest digits in those cases.

The exponent is read straight from the buffer with from_chars, handling the sign by hand, so no string is built. StripZeros still runs afterwards. A test should compare Decompose(v, 15) with printf's "%.14e" digits, stripped of trailing zeros, and with its exponent. It should use random bit patterns and also short decimals with their nextafter neighbours, since those are where the shortest form is short.